The order follow-up window's source defines file-local helpers with very generic names: a `kTitle` constant and a `dayText` date formatter. Other window and chart sources in the same `wip` namespace define their own `kTitle`, and at least one also defines a `dayText`. When these sources are compiled together in one translation unit, the names clash and the build fails.

The order follow-up window should build cleanly alongside its sibling sources. Its behaviour must not change: the same window title, the same `yyyy-mm-dd` dates in headers and messages, and the same export titles.

Today the order follow-up window keeps three helpers in an anonymous namespace inside `wip`: `kTitle`, `kBoard`, and `dayText()`. `kTitle` holds "订单跟进 Order follow-up". `dayText()` formats a `QDate` with `String(day, "yyyy-mm-dd")`. The window uses the title in several places: `setTitle`, the "找不到记录!" message box in `showContract`, and both export paths (`cb_export_clicked` and `exportTo`). It uses `dayText()` in several more: `open()` fills the 90-day on-time range, the board and reasons headers, and the on-time header and empty-range message.

The loss-exceptions window, the bag-ticket preview, and the loss Pareto chart each declare their own `kTitle` in an anonymous namespace in `wip`. The loss-exceptions window also has its own `dayText`. Separately that is harmless, because each anonymous namespace is private to its file. Once several of these files end up in one translation unit, probably through a unity-style build, the anonymous namespaces merge. Two definitions of `kTitle`, or of `dayText` with the same signature, then become redefinition errors.

There are other ways out. I could wrap each file's helpers in a named inner namespace, or keep this file out of any combined build. A named namespace would still make every use site longer and adds nesting for no real gain. Excluding files gives up the build speedup and leaves the trap for the next file that picks a generic name. Giving each helper a name tied to its file is the smallest fix and reads well, so I'll rename `kTitle` to `kFollowupTitle` and `dayText` to `followupDayText`. The sibling files get the same treatment with their own prefixes: `kLossTitle`, `kPreviewTitle`, and `kParetoTitle`. The scan station's `Result` alias and `number()` helper get renamed too.

I'm leaving the loss-exceptions window's `dayText` as it is. Once this file's copy is renamed, only one `dayText` remains. `kBoard` ("d_order_followup") is probably unique already, but I still want to search for it to be sure. I also need to check that the new names don't collide with anything elsewhere in `wip`.

The risk is a missed use site. A leftover `kTitle` or `dayText` here would either fail to compile or, in a combined unit, quietly bind to another file's definition. In that case the follow-up window could show the loss window's title, or format dates differently. So every reference must move together. Nothing else should change: the string literals, the `-89` day offset in `open()`, the format pattern, and the `m_horizonDays < 0` "late only" wording all stay as they are.

For tests, the key check is that the files compile together in one unit. Beyond that, the visible behaviour should be pinned down. After `open()`, `em_etime` should hold today as `yyyy-mm-dd` and `em_stime` should hold today minus 89 days. The window title should still be "订单跟进 Order follow-up". `exportTo` should still pass that same title to `ReportExport::toFile`. The on-time message for an empty range should still print both dates in the same format.